The rule for which texel a texture coordinate reads is written out in two places. The shader's texel lookup object has one copy and the scalar fallback of the vectorised span lookup has another, so the two can drift apart without anyone noticing. The span-interpolation test also checks the vector lookup against the shader's lookup object, which ties a low-level test to the shading layer. I want a single definition of the rule that lives next to the texture, is used everywhere, and is what the test compares against.

Right now CTexelLookup::Address adds 0.5 to each coordinate and truncates to int. It then clamps to width-1 and height-1, and clamps to 0 after that. It reads the image size through m_texture.Desc(). TexelAt in the span interpolation code repeats those same steps by hand. The vector path in LookUpTexelsImpl does the same job lane by lane with Min, then Max, on the demoted values. The test TexelsAreTheOneTexelLookups builds a CTexelLookup and calls its Texel helper to get the expected bytes. It only needs the shader header for that.

I'll put one inline free function, TexelAddress, in the texture header, since the rule belongs to the texture and not to the shader. It takes cu, cv, width and height and writes u and v. Address and TexelAt will both call it. The order has to stay the same: upper cap first, then lower. That way a zero-sized dimension can never give a negative index, and NaN or huge values behave the way they do today. I'll also leave a comment at the vector clamp saying it follows the same rule. Once Address stops using Desc() and Texel has no callers, I can remove both and keep the public surface smaller. The header comment on LookUpTexels should name TexelAddress instead of CTexelLookup. SpanInterpolation then includes the texture header.

In the test, I'll swap the shader include for the texture header. The expected word will come from TexelAddress on the 37 by 23 image, indexed as 4 * (tv * 37 + tu). The random coordinates stay the same: near the edges, far outside int range, and NaN. This pins every vector lane to the single shared rule.